In the register list dialog, the operator types a reference and presses Enter to search. The list fills, but focus stays in the search field, and pressing View, New-on-record or Delete does nothing until a line is clicked. After a search, a second Enter should move to the results, and acting with nothing chosen should use the first match. This saves a needless click in a frequent lookup.

When kSearch fires, the list dialog only calls Fill and returns, so the focus does not move. Act takes its index from ui::ChosenLine. With no line chosen, that index is probably negative, so Act returns early. The user searched and sees matches, yet View and Delete are silently ignored. I want two small things. After Fill, if the reference field (kReference, read trimmed) is not empty and the list has items, focus moves to kList so that the next Enter acts on it. In Act, if nothing is chosen, the list is not empty, and a search was made, index 0 is used. Otherwise ChosenLine decides as before.

I limit the first-match fallback to a searched state on purpose. With an empty reference the list shows everything, and silently opening or deleting the first record of the whole register would be surprising. An explicit choice always wins over the fallback. Whitespace-only references count as no search, which is why I trim. A test should pin down these cases: search then act with no selection opens the first match; no search plus no selection still does nothing; an explicit choice after a search is respected; and an empty result list neither moves focus nor acts.